The climate library tests have become hard to read and maintain. The byte-exact check of a written file builds the whole expected content inline from string fragments: the header, escaped bytes, and twelve climate rows for each locality. When the format changes, updating that string by hand is error-prone. The rejected-line test repeats the same long message fragments over and over in separate assertions. I want the expected file kept as a readable reference kept alongside the test data. I want the error cases written as a compact table in which each failure names the input that caused it. Coverage must not be lost.

Today ByteScrittiERilettura builds its expected content by hand. It takes the converted library header, then adds the Forlì block with the raw 0xEC byte, then the Mesi helper's output, and finally twelve explicit clima lines for Aosta with CRLF endings. It compares that string with what ContenutoFileClima produces. The check is right, but it is a wall of escapes. Anyone who changes the header comment or the row format has to rebuild the whole string. Nobody can see the file as it really sits on disk.

The project has a shared support helper for this, ExpectComeNelFile, in support/dati_attesi.h. Other test files are moving to it as well. So I will compare the produced content against a reference file, core/libreria_clima/due_localita.txt, with the same two localities. The reference has to hold the exact bytes: Windows-1252 "ì" as 0xEC, CRLF line endings, and the header comment a new file starts with. I also need to make sure the file gets checked in with its bytes intact, so that no end-of-line conversion or re-encoding touches it. I will update the comment in the test to say the file starts with the fresh-file comment, because the expected text itself no longer states that. The round trip through LetturaLibreriaClima stays as it is, so reading back is still checked against the in-memory library.

For RigheRifiutate the problem is repetition rather than missing coverage. There are fourteen EXPECT_EQ calls on Errore. Each one retypes "localita=Bari\r\n" and long message fragments, such as the "attesa localita=<nome>" text, the two-value "θe;φe" phrase, and the out-of-range humidity suffix. I could also move these into reference files, but error messages are short. They read better next to their inputs, so one file per case would spread them out for no gain. Instead I will factor out the common prefix b, the thirteen-line bari block, and the shared message pieces. Then I will list the input and message pairs in one array of std::pair, looped with a structured binding.

One thing is lost with a loop: a failing assertion no longer points at a distinct source line. To make up for that, I will stream the input content into the EXPECT_EQ message, so a failure shows which case broke. I must keep every case and its exact expected text. That covers line 14 for the three bad lines after Bari. It covers line 15 for the duplicate locality, which is reported against line 1. It covers the month gap on line 3, the short locality both at a new "localita=" and at the end of the file, and the two-value errors quoting "1" and "1;2;3". It covers the decimal point and the thousands separator being rejected as a non-numeric temperature, the empty humidity, and humidity of 100,01 and -1 being out of range. When I rebuild the messages from fragments, the quoting has to come out identical. The campo fragment begins with the closing quote, so "\"100,01" + campo gives the same string as before.

There is an edge case in the duplicate-locality input. It contains " Bari" with a leading space after the equals sign, and the message still says "Bari". I keep it as written, because it checks that names are trimmed before they are compared.

What the tests should pin down stays the same. The writer's bytes must match exactly, including the encoding, the line endings and the header. The reader must reject each malformed input with its exact line number and wording. Only the way these expectations are expressed changes.